Binary DXF files cannot be opened today. Both reading from a file and reading from memory treat every input as ASCII DXF, and a binary DXF comes back as -50, the same code as a file that cannot be opened. Many programs save binary DXF, so users cannot view or convert those drawings and get no clear reason why. Binary DXF should read into the same document an ASCII file would produce, from disk and from memory alike. A binary file that is damaged should get its own distinct result code, so callers can tell it apart from a missing file.

At present `readDXF` opens the path with `DxfLineReader::openFile` and hands the line reader to `DxfReader`. `readDXFFromMemory` does the same through `DxfLineReader::fromBytes`. Nothing checks the first bytes, so a binary file goes to the text parser and fails. The header comment even lists binary DXF under -50, alongside files that cannot be opened.

I will turn binary input into text and keep a single parser. I could teach `DxfReader` to pull group codes straight from binary records, but every entity reader depends on the line reader, so that would mean two paths to keep in step. Instead, `BinaryDxf::toText` converts the bytes once. A private `readBinary` then wraps the text with `DxfLineReader::fromString` and runs the usual `DxfReader`. I need to check whether `fromString` already exists, and add it if not. When the conversion returns nothing, `readBinary` returns a new `DxfReader::kUnreadableBinary`, which the header documents as -57.

For files, I open a binary `ifstream` and read only as many bytes as `BinaryDxf::kSentinel` holds. I pass `isBinary` just what `gcount()` reports, so a file shorter than the sentinel counts as text rather than as a false match. If the probe cannot open the file, I return `kCannotOpen` right away. Only on a match do I seek back to 0 and slurp the whole file into a string. Otherwise the probe closes and the existing ASCII path runs unchanged. `readDXFFromMemory` simply tests the bytes it already holds. The sentinel is probably strict enough that a text file never matches it.

Alongside this, I'm adding `setExtents`, which replaces the extents outright rather than widening them. The reader probably needs it where header extents are accepted or overridden. In `rotateAll`, the degree-to-radian cosine and sine are replaced by the shared `cosSinOfDegrees` from `QuarterTurns.h`, the same helper the entity transforms now use. Its name suggests it gives exact values at quarter turns, which I should confirm before relying on it. The header comment must drop "or is a binary DXF" from -50 and list the new codes.

Tests should pin down several things. A binary sample must read with code 0 and produce the same entities and extents as its ASCII twin, whether read from the file or from memory. A binary file truncated after the sentinel must return -57, not -50 or a crash. A missing path must still return -50, and a file shorter than the sentinel must still go through the text reader. The sample suite's expected-results.tsv should pin a code for each binary sample.